In the body-fat table, clearing a column's address field misbehaves. When the field is left, it shows "00" while the column still uses its old register, so the screen and the device disagree. If the program closes before the field is left, the empty text goes into the settings file. The column's register should survive a restart. An emptied address should change nothing, and the field should show the address actually in use.

Right now edtAddrExit fills an emptied edit with the literal "00" and leaves State().ColumnAddr[k] untouched. The column keeps writing its real register, say 0x3C, while the edit claims 00. A second problem is SettingsFromControls, which copies the table straight from the controls through TableFromControls. If an address edit is cleared and the program stops before the exit handler runs, Table.Addr[k] is empty when the settings are saved. The register then depends on how that empty line is read back on the next start. I haven't traced that read path, but the saved line should be the register itself, not a blank.

The fix is to make an empty edit mean "the column's current address" in both places. I'll add a small helper, AddressInUse(k), that formats State().ColumnAddr[k] as two hex digits using IntToHexW from common/number_text.h. edtAddrExit writes that back into the edit. SettingsFromControls replaces any empty Addr entry with it. I keep the fallback out of TableFromControls, since other callers may want the raw text.

The existing test's expectation changes from "00" to "3C". A new test should cover the cleared edit both left and not left before stopping. It should check that the address line in the settings file (line 6 + 4 for column 4) reads "3C". After reopening, the edit should show 3C, ColumnAddr[4] should be 0x3C, and column 4's write during Calculate should go to 0x3C with no message dialogs.